The instance-churn test, which creates instances and deletes them while their rebuilds are still running (sometimes from a different host thread), only exercises stereo LV2 and VST3 instances. The LV2 bundle also ships plug-ins for other channel pairs, such as mono-to-stereo and large surround layouts. Those paths are never churned, so a lifetime or threading fault that depends on channel count would go unnoticed.

Today each ChurnCase holds only a format and whether the instance is deleted on a different thread than the one that created it. The host thread calls createBundleInstance with the format, rate, block size and error string, so every instance it builds is the stereo one. The shared helper is gaining a channel pair argument that defaults to 2-in/2-out. For LV2 it selects the bundle's plug-in for that pair, and for VST3 it fails when the pair is not stereo. I'll add a channels member to ChurnCase with a default initialiser, so the existing four cases still mean stereo, and pass c.channels through when creating the instance.

VST3 can't take non-stereo pairs because the helper returns null with an error for them, so the new cases are LV2 only. I'm picking 1→2, 6→6 and 8→8 to match the realtime layout cases, and I'm mixing the delete-on-another-thread flag across them so that both deletion paths are covered. Test names have to stay unique and readable. I'll insert toString(channels) only when the pair isn't stereo, which keeps the existing names unchanged. A creation failure still just returns early in the host thread, as it does now.